Receipts, transfers and credit notes each declare their own save-options struct with identical fields: working date, action-log user, and step callback. Each store also carries its own copy of the transaction-and-rollback routine. Unify these so the three kinds share one definition and cannot drift apart.

The receipt header's ReceiptStoreOptions holds a core::Date workingDate (empty means dFechadeTrabajo, else today), a usuario for the action log (empty means nothing is logged), and a std::function<void(SaveStep)> onStep. The transfer and credit note headers repeat the same three fields, and only the step enum differs. The transfer store's save also has its own BeginTrans, commit, abandonTransaction and draft-restore sequence, plus its own action-log write. That copy is the real thing to share, and the receipt store probably has one like it, which still needs a look.

I put a templated SaveOptions<Step> and a SaveRun<Step> in a documents save header. Each kind keeps its old name as an alias, so callers build the options the same way as before. An alias fits better than a shared base struct, because the only difference between kinds is the step type. I add the include to the receipt header. The receipt store's save and its step helper then need moving onto SaveRun. This includes the release of record locks, which SaveRun takes as a hook. Tests should still confirm that onStep sees every step, including Confirmacion and Grabada, and that a save killed at any step leaves the draft unchanged.